While a run holds the lock on its location, another program can still move, rename or delete that directory, and a different directory can then take its name. The run goes on making files by path, so they can land somewhere that was never locked or checked. A held lock should keep the location in place until the run ends.

Today LockDirectory checks the directory, then opens it through OpenDirectory with FILE_ADD_FILE. It shares with FILE_SHARE_READ | FILE_SHARE_DELETE. The read sharing lets readers in. Because FILE_SHARE_WRITE is not granted, a second run's lock gets ERROR_SHARING_VIOLATION. The delete sharing, though, lets anyone with delete access rename or remove the directory under the held handle. That is the gap. Dropping FILE_SHARE_DELETE and keeping only FILE_SHARE_READ means a move or removal is refused while the handle is open. The path then names the locked directory for the whole run. Another run still fails the same way, so the Busy case stays. I update the class comment to say the lock is shared with readers only, and why.

In the existing test table, the "another run" case has to open with FILE_SHARE_READ alone, to match the real lock. A new test should lock a location and confirm three things while the lock is held: MoveFileExA fails, RemoveDirectoryA fails, and a file write into it fails. After the lock is released, only the location should be listed, and moving it should succeed again.